Requests for an exhibitor's page at the trade fair, at /company/<id>.html, currently get no proper page from the content service, even though the catalogue already holds each exhibitor's details. Serve a simple HTML page for a known exhibitor that shows its name, booth number, brand and products, and return not found for an unknown or malformed id.

Right now staticFile handles a few fixed path shapes: there is a branch that builds an HTML page in Chinese with a disclaimer, and one for /news/<code>.html that looks up an article. A two-segment path whose first segment is "company" matches none of these branches, so exhibitor links have nothing to serve. The catalogue's "companies" list already carries c_id, c_company_name, c_expo_no, c_company_brand and c_category_product, so I can build the page straight from that data and skip a separate lookup helper.

I match the "company" segment case-insensitively with lowercaseASCII, the same way the news branch does. The second segment has to be longer than five characters and end in ".html". I take the number out with integerOf and walk member(data_.catalogue(), "companies") until a c_id matches. An id of 0 counts as no match, because a bad parse probably yields 0 and a record with a missing c_id defaults to 0, and I don't want either to pick a record. If nothing matches, I return notFound. Every field goes through htmlEscape, and I reuse textReply with the utf-8 HTML type. A test should check a known id, an unknown id, a non-numeric id, the bare "company/.html" path, and that names with markup are escaped.